When the program is asked to stop with a signal, such as Ctrl+C or a plain kill, it only nudges its event loop. If the loop is stuck because the program is waiting on the database, nothing happens, and a second Ctrl+C does nothing either. The user then has to reach for kill -9. A repeated signal should end the process straight away, the way the signal's default action would, with the database rolling back anything not committed. The first signal should keep its current orderly shutdown.

Today obsluzSygnal ignores which signal arrived and calls powiadom every time. That writes to the pipe the event loop watches. It works only while the loop is running. While the program blocks in a database call, no amount of signals does anything. I want a second signal to be the user's escape hatch.

Inside the handler I count signals with a lock-free std::atomic<int>, and I check is_always_lock_free with a static_assert, because anything else would be unsafe in a handler. If fetch_add returns 0, this is the first signal, so I keep the old behaviour and call powiadom. On any later signal I restore SIG_DFL for that signal number with sigaction and then raise it. Exit through the default action looks like an ordinary kill to the parent and the shell, and I think that is better than picking an exit code with _exit. The signal is blocked while its own handler runs, so I unblock it with pthread_sigmask first. Otherwise raise would only mark it pending and return. Everything I call here is async-signal-safe. It also has to behave the same when the client library's handler calls ours from its chain. That library's shutdown callback probably forwards the first signal, and so it is counted as the first.

The destructor comment should now say that only a first signal goes to the unread pipe. A test should send one signal and see an orderly exit. It should then block the loop, send two signals, and check the process died by that signal.